Today a new payment is held for the user only if it is dated on or before the last day of the payments imported before the Sent* upgrade. A corrected one dated later, up to the upgrade day, slips through as open. Such a payment should also be held when it equals a pre-upgrade payment in all but one field. The reason for each hold should be kept with the payment in the table, so the user can see it afterwards.

Right now importFile runs the duplicates first. Then, for each payment that is not a duplicate, it asks upgraded.holds(date), which is a bare date test against the last day of the pre-upgrade payments. It marks withheldAt, calls hold, and reads reasons()[withheld.size()] only to build the summary line. That date test is too narrow. A pre-upgrade payment that was corrected to a later date, on or before the upgrade day, is never caught. The hold reason is also thrown away after the summary. Widening the date bound alone would hold too much. So I hand every non-duplicate to UpgradedPayments::consider and let it choose. It holds on the old date test, or when the payment is dated on or before the upgrade day and differs from one pre-upgrade payment in exactly one field.

reasons() then returns one entry per payment considered, empty when the payment is not held. I index it with a running counter that skips duplicates. A non-empty reason sets Held and is written into a new HeldReason column. Duplicates and open payments get Null through bindTextOrNull. The schema check has to add HeldReason, and that still needs a look. The header comment should state the wider rule. Tests should pin several cases. A later-dated payment, up to the upgrade day, that differs in one field is held. One that differs in two fields is not held. The reason is stored in HeldReason, and the counter stays aligned when duplicates sit among the held payments.